Today orma hands its whole command line to Qt before looking at it itself. A data file whose name begins with a dash, such as -reverse or -style, is either refused or taken by Qt as one of its own options, which changes the window instead of opening the file. There is also no way to ask for help. The program should accept `orma [--] [DATA-FILE]`. A name with a dash should open as a file after `--`, and `--help` should print the usage on stdout and exit 0. Any other misuse should print the usage on stderr and exit 2.

Right now main builds QApplication from argc and argv first, then reads QApplication::arguments().mid(1). Anything starting with a dash is refused, and so is more than one argument. By that point Qt has already consumed its own options, so a file literally named -reverse is swallowed by Qt and never reaches us. A file named -x.orm just gets the usage message. Rejecting dashes in our own check cannot fix the Qt part. The arguments have to be read straight from argv, before QApplication exists. QApplication then gets an argc of 1, so it sees only the program name. I decode argv with QFile::decodeName so non-ASCII file names come through as the file system encodes them. I keep the parsing itself in a small pure function that returns an outcome of run, help or misuse plus the data file, so it can be tested without a GUI. The usage string lives next to it and mentions `--`.

The parsing rules are these. An argument is an option only until the first `--`, so `-- --` opens a file named "--". `--help` asks for help, and so does nothing else. An unknown option, including any of Qt's, is a misuse. So are two files, whether before or after `--`, and an empty argument. A table-driven test should pin down each of these cases, each checking both the outcome and the resulting file name.